Leaving the LO or RF power field can be refused because some *other* entry is not a number. In that case the "Numeric Check" box only says "Please Use Numeric Values Only". It does not say which field is wrong. When the bad entry is in the Mixer Parameters window, which is often hidden, the focus stays where it was and the user has to hunt for the problem.

The box should name the offending field and its group in the user's words, for example "Conversion Loss (db) in Mixer Parameters is not a number.". The focus should go into that field, and the Mixer Parameters window should be shown if the field is there. The same naming should apply when a solve is stopped by such a field. The box for the field being left stays as it is.

Today LevelRule::leave reads the field being left, then the other power field, then the mixer figures. If the field being left does not read, refuse(own) shows the usual box and sends the focus back. If the other power does not read, it goes through the same refuse, so the user sees the generic text with no hint that the trouble is in the other field. If a mixer figure does not read, readMixer returns false. leave then shows numericCheckMessage and leaves the focus alone. The comment says this is because the entry stands in the Mixer window. That window may be hidden, so nothing on screen points at the problem.

The generic box fits only the field being left, since the user is already there. For any other field the box should say which one. I will add notANumberMessage(fieldName) next to the fixed boxes. Its title is "Numeric Check", its icon is Critical, and its text is the field name followed by " is not a number.". The name comes from fieldName, which gives the caption and its group, such as "RF Power in RF Input Parameters".

The other power field gets refuseOther: it shows the named box and uses focus_.sendBack, the same as refuse does.

Mixer fields need more than a boolean, so readMixer will return the first QLineEdit that fails, or null when all three read. The order stays ISO_LO, ISO_RF, then CL. That order decides which field is named when several are empty.

refuseMixer shows the box, calls mixer_.show() and sets the focus on the field with setFocus. It goes through the window that already exists rather than making a new one, so the user's other entries there are kept. I could have shown a different box listing every bad field. Naming the first one and putting the cursor in it is simpler and matches how the field being left is handled.

The solve path shows the same named text, probably through its own code. The UnreadableInputTest cases for LO power empty and conversion loss empty expect the named box. They also expect the focus to sit in the field inside its own window, so conversion loss now lands in txtConversionLoss rather than cmdCalculate. That code still needs a look to confirm it uses notANumberMessage and shows the mixer window.

In the tests, the old MissingNumberTest cases for "RF bad, leaving LO", "LO bad, leaving RF" and "conversion loss empty" no longer change nothing in the old sense, so they move to a new NamedFieldTest. Each case sets up the mixer window hidden, optionally empties one of its fields, sets both power texts and leaves a power field. It then pins these down:
- exactly one box, with the exact named text, the "Numeric Check" title and the Critical icon;
- the line tops unchanged and no relevel at levels().at(1, 0);
- the focus widget's objectName, read from the mixer window for mixer cases and from the main window otherwise;
- the mixer window visible only when a mixer field was at fault;
- mixer().current() still the same window.

There is one case for each of the three mixer fields: two leave the LO power and one leaves the RF power. Note the caption "Conversion Loss (db)" with its lowercase db, which the test must match exactly.